Clicking on the progress bar only jumps once. A viewer who holds the button and drags along the bar should see the picture follow the pointer, with the music silent until the button is released, and playback then carrying on from that place.

Today a Click on the bar goes through targetOf to osd.clickTarget, and the handler seeks there right away. Nothing keeps track of the button staying down, so pointer motion only wakes the OSD. To make dragging work, the application needs to know that a press landed on the bar and is still held. That is a scrubbing flag. While it is set, turn() holds the frame the way it does when paused, and PointerMoved and Release forward the pointer column to a new drag(x, released). The press itself sets scrubbing, pauses the sound and calls seekAndShow directly. It skips the coalescing of queued seek keys, which is meant for arrow repeats.

Inside drag I drain the queued motion so that only the newest x counts, and an Escape or Quit in the queue still ends the demo. I also keep placeMs, the place of the last seek I asked for, so that a move that maps to the same time through osd.barTime does not redraw. Tests should cover three things: motion while the button is held follows the pointer, the music stays silent until Release, and quitting mid-drag works.